The transport tests, and the session they drive, still depend on a process-wide audio engine reached through BASS-style global calls. Each test restarts that global engine on a manual clock and frees it afterwards. The document carries a raw stream handle, and tests compare handles to tell whether playback continued or was rebuilt. That ties the session's state to hidden global state and makes teardown order matter. The engine should instead be an ordinary object that the session is given. Tests should ask the session whether a player exists, what state it is in and where it stands.

Today the fixture's SetUp calls restartEngineOnManualClock, which hands back a raw ManualClockOutput pointer into a global engine, and TearDown has to call BASS_Free. Every observation of playback goes around the session. position() reads BASS_ChannelGetPosition on doc().stream, and state checks use BASS_ChannelIsActive. waveSceneFor(doc()) finds the cursor by asking the engine about the document's stream. The zoom tests save a StreamHandle and compare it afterwards. StreamReleasedCheck decides whether the old stream was released by whether BASS_ChannelGetLength on the saved handle returns QWORD(-1).

The cause is that the engine lives in globals and the document stores its handle. Nothing owns the engine, so a test cannot build one, and lifetime is managed by free calls in the right order. I want the clock and the engine held as shared pointers in the fixture. The session should be given the engine right after createFolder, inside load, so every reloaded session gets the same one. The session then answers for its player: whether it has one, its state as Playing, Paused or Stopped, and its byte position.

Wrapping the handle calls behind helpers would leave the handle in DocumentState and the global lifetime untouched, so I'd rather remove the handle from the tests' vocabulary entirely. That costs one thing the handle gave for free: identity. "Same stream" can no longer be checked by equality, so I check it by behaviour. After SameZoomLevelDoesNothing advances the clock by 4410 frames, the player must still be Playing at 4410 × 4 bytes, because a newly built player would stand stopped at 0. The reload check becomes simpler. During the reload the session must have no player at all, and a tick run from the progress callback must not bring one back.

There is an edge case in that identity-by-position trick. The clock must actually have advanced before the zoom, or position 0 proves nothing. That is why the window-level zoom test now ticks before triggering the menu, and the volume-dialog test advances the clock before cancelling. waveSceneFor needs the position passed in, since the scene can no longer query a handle. The empty-document case passes 0 and must still show column 0 with no columns. position() and column() probably lose const, because the session's queries go to the player.

Beyond this file, Session needs the engine setter and the three queries, and waveSceneFor takes a position argument. The test support needs manualClock() and engineOn(clock). The shell-based tests need a startup option that carries the audio output instead of useManualClockForNextInit. The real-time playback suite that drove BASS_StreamCreateFile directly is being reworked around the engine as well.

The tests should pin down a few things. Pausing at the start marker leaves the player Paused with the position held across ticks. Stop and a whole-selection run end Stopped at position 0. Zooming to the level already in force keeps the same player playing at the advanced position. A real zoom drops the player for the whole reload while the session reports busy. It then ends with a fresh player, Stopped at 0, with the stream length of the full file and the markers reset.